Saving a report to a folder on certain file systems fails outright today. Examples are a FAT or exFAT drive mounted through FUSE, a bindfs mount that denies chmod, and a virtual machine's shared folder. On these, setting the new file's permissions or hard-linking the finished temporary file under its final name is reported as unsupported or not permitted, and the whole save is treated as an error. Other programs write files there without trouble. Saving should succeed on such file systems too. A new report should still never overwrite an existing file, and a failed save should leave no partial file behind.

Right now `Temporary::finish` calls `fchmod` with either the replaced file's mode or `0666 & ~umask` and fails if that call fails. FAT through FUSE answers ENOSYS there, and bindfs with --chmod-deny answers EPERM, so the report can never be saved on those mounts. When the target name is free, `Temporary::takeFreeName` ends with `linkat` from the temporary name to the new one, because a hard link never replaces an existing file. exFAT through FUSE and VM shared folders have no hard links at all, so this path fails too.

For `fchmod`, I treat ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "this file system doesn't do modes". In that case I accept whatever mode the file system gives every file, which is what any other program writing there gets. EPERM is included because bindfs uses it for exactly this. I put the four codes in a small helper, `notDoneHere`, so both places read the same way. Any other errno still fails the save.

For the link, I don't want to fall back to `renameat`, because a plain rename can replace a file that appeared at that name in the meantime. Instead, when `linkat` fails with one of those errors, I create the final name myself with O_CREAT | O_EXCL | O_NOFOLLOW, write the bytes, sync and close. If anything goes wrong after the create, I unlink the name, but only because I created it, and I restore the errno from the first failure. This needs the bytes again, so `Temporary::write` keeps a copy in a new `m_bytes` member, declared in the header. The write loop moves out into `writeAll` so the original write and the fallback share it. The Windows `write` should record `m_bytes` as well so the member stays consistent across platforms, even though its naming path probably never uses it. A close failure also counts as a failure, but only when the write itself succeeded, so the first error is the one reported. An EEXIST from the exclusive create is returned as a plain failure and nothing is deleted.

The temporary name still goes afterwards as before; I should check that the caller removes it on both paths. Tests should pin down several things. A save succeeds when `fchmod` reports ENOSYS or EPERM, and still fails on other errors. When `linkat` reports EPERM or EOPNOTSUPP, the final file holds exactly the written bytes. An existing file at the name is never touched. A failure during the fallback write leaves no file under the final name and keeps the original errno.